The result view's renderer keeps growing as answers keep arriving. Each in-place page update leaves garbage behind, and the renderer's collector lets it pile up to several megabytes over a few hundred answers. Memory should be reclaimed once a result page settles, without slowing a run of quick updates and without exposing anything new to the page's own scripts.

Right now SetBrowserFlags passes --no-compilation-cache to V8. The idea was that every in-place update is a script carrying the whole page, and each one stayed compiled. That only hides part of the problem. The garbage is really the parsed page and the update script, and the collector simply doesn't run often enough. My plan is to swap the flag for --expose-gc and have TWebView call gc() itself. I'll run it in ApplicationWorld so the page's MainWorld never sees it. I want one collection after the page has been quiet for a while, not one after every update.

That means a single-shot timer that restarts in InPlaceDone. On timeout it skips if an update is running, one is waiting, or no result document is showing. The runJavaScript callback needs a QPointer guard in case the view has been destroyed by then. The test should show three updates in a row trigger no collection, then exactly one once things are quiet, with no second one after it. It should also check that MainWorld still runs nothing, not even typeof gc.